Questions and messages raised while the variable list runs a statistic are not tied to that window. If another window becomes active, they can be centred on the wrong window. They should belong to the window the user works in, and the program's other windows should stay blocked until the user answers.

Today ShowBox takes the box owner from the runner dialog, else from the handle given to SetMessageDialogOwner, which the header describes as the main window once it exists. It centres the box on DefaultOpener, the active window. Every box is also forced to MB_TASKMODAL. So during a VariableListWindow::Run, a question is owned by the main window and centred on whatever is active. The variable list itself has no hold on it. I want the variable list to claim ownership for the length of the run through SetMessageDialogOwner and restore the previous owner afterwards. ShowBox then owns and centres on the same window.

The owner chain becomes: the runner dialog, else the stored owner if IsWindow still accepts it, else the active window. Only when no window is found does the box fall back to being task modal. I am probably right that dropping MB_TASKMODAL when there is an owner makes the box application modal to that owner only. A run asking a question must not have its data set closed under it. So ShowBox itself has to disable every other visible, enabled window on the thread and re-enable the ones that still exist once the answer is in.

This header must describe all of that, including the new meaning of the owner as the variable list during a run. A test should check several things. During a run, a question is owned by and centred on the variable list even when another window is active. The other windows are disabled while the box is open and enabled again afterwards. A stale owner handle is ignored. A box with no working window is still task modal.